Reading one invoice (its header, cipher area, goods lines, buyer and seller) takes a callback that finds the header, followed by further queries inside a read transaction. Against a database server, every browse step in the main window (latest, previous, next, by number) therefore costs several round trips. I want an invoice read with a single statement, so that another workstation's write is still never seen half-way and the server answers in one round trip. Every way of choosing an invoice must return it whole: its own lines in entry order, and an invoice lacking lines, cipher row or parties still shown as it is.

Today `invoiceread::read` takes a `FindHeader`, a `std::function` that receives an `InvoiceStore` and returns a header. The reader runs it inside a read transaction and then fetches the rest of the invoice. The store's own finders (`latest`, `byNumber`, `lastEntered`, `previous`, `next`) each pass a SQL tail and its bound values to `headerWhere`. The transaction keeps the pieces consistent, but each piece is its own query. The callback can run anything, so the reader cannot fold the header lookup into one larger statement.

So I will describe a choice of invoice as data rather than code: the tail and its values. The store's `headerWhere` and the reader then build from the same five choices, and the tails stay in one place. The reader can put the tail into a single joined query. That query needs outer joins to lines, cipher and parties, because a missing part must not drop the invoice. Reading a joined row means the header and line decoders have to work from a column offset instead of from column zero, with the old zero-based helpers kept as thin wrappers. The main window's `viewLatest` and the other call sites switch from lambdas to the choice. The form probably also stops re-querying the template folder and party lists on every invoice shown, since the read already carries the buyer and seller. That part still needs checking against the form's reload path.

The existing test `aWriteDuringTheReadIsNotSeenHalfWay` depends on the callback: it inserts a line from a second connection while the header lookup runs. With one statement there is no moment between lookup and line fetch to write into, so the test can no longer be expressed. The guarantee now comes from the statement itself. I will replace it with a test of what the join can get wrong.

The edge cases come from the join. Lines must come in entry order and belong only to the chosen invoice, so one invoice gets two lines and another gets one. A bare invoice needs no lines, an empty buyer key and its cipher row deleted; it must come back as itself, with no buyer and an empty first cipher line, not vanish. IDs and numbers must disagree. Entering 00000001, then 00000003, then 00000002 makes `latest` (highest number) give 00000003 and `lastEntered` give 00000002. From the bare invoice's ID, `previous` gives 00000003 and `next` finds none. `numbered` gives 00000001 with only its own line.

The test reduces each read to a string list: number, buyer name or "-", first cipher line, then number:amount for each line. An error or a missing invoice becomes a single entry, so every choice is compared in one readable line. It pins down the ordering, the isolation of lines, the outer-join behaviour and, for `next`, the none case.